Every received picture's thumbnail now shows the placeholder first, even though the kit writes those thumbnails at 200 × 200 pixels at most, which decode in well under a frame. The result is a visible flash of placeholder in every new picture row, where the thumbnail could have appeared at once. I want rows to show a kit-sized thumbnail immediately. Only a larger file, such as a peer's arbitrary picture that can take seconds to decode, should go off the main thread with the placeholder showing meanwhile. Scrolling must never stall on a big decode.

Right now `MessageModelManager::pictureInMemoryOf` gives a row either the model's own picture or a decode that some row already holds under the file's key from `fileKey`. Anything else returns nothing, so `ChatImageBubbleView::setModel` shows the placeholder and calls `decodePictureOf`. That hands the file to `kits::ImageLoader`'s workers and calls back on the main loop. This protects scrolling from a huge received picture. But it also pushes tiny kit-written thumbnails through the same round trip, so they flash the placeholder for no reason.

The fix is to decide from the file itself. I can stat it and read the pixel size from the header, then decode on the spot only when the file is small. The rule follows what the kit writes: at most 200 × 200 pixels. I'll add a byte cap as well, 512 KB, checked from `st_size` before anything is read. That way a large file is never read on the main thread just to learn its size. A 200 × 200 JPEG, even a progressive one with many scans, stays within both limits.

I could have called `gfx::Picture::pixelSizeOfFile` first and then decoded the file. That would read the file twice, so instead I read it once into a vector and use it for both `pixelSizeOf` and `gfx::Picture::decode`. The file is at most 512 KB by then, so reading it whole is cheap. I'm also not trusting `body.thumbnailSize` from the message. It comes from the sender, and only the file's own header says what the decode will cost.

To get this, I'll swap `fileKey` for a `fileState` that returns the key together with the size. It returns nullopt for an empty path, a failed stat, or anything that isn't a regular file, such as a directory or FIFO. Opening one of those as an ifstream and reading it would be pointless or could block. `pictureAt` and `decodePictureOf` then use `file->key` the same way they used the key before. The new `pictureAtOnce` checks `shownPicture` first, so a decode that some row already shows is reused. It then applies the byte cap, the header size check and the decode, and stores the result with `rememberShown` so other rows of the same file share it. If the header can't be parsed, the path returns nothing and the worker path takes over. If the worker decode then fails too, the row falls back to loading the address, as it does today.

I'll rename `pictureInMemoryOf` to `pictureAtOnceOf`, since it no longer only reads memory, and update the header comment to say what it returns. `ChatImageBubbleView::setModel` calls the new name, and its comments, including the file's top comment, should say that only a larger thumbnail goes off the main thread. `pixelSizeOfFile` reads whole files today. It's worth limiting it to the first 256 KB, since headers come first, so other callers don't read megabytes just for a size.

The test needs to pin both sides. A 4 × 3 thumbnail must show in the bubble immediately after `setModel`, with pixel width 4 and no placeholder. A 300 × 200 thumbnail must show the placeholder first, then the decoded picture at width 300 once the run loop has let the workers finish. A second bubble on that same large file must then get the same picture object at once. The existing checks for a reused bubble and for a thumbnail that doesn't decode should stay as they are.